The tax-entry-parameters form (TF_Parametros_Imposto_Entrada) is a single class that mixes two jobs. It handles the screen: grids, pickers and column-leave checks. It also owns every dataset: the rule queries per tax, the existing-rule lookups, the original/alteration memory tables, the config query, and the DIFAL calculation-form list. That makes the form hard to read and hard to test. The data side should live in one owned object that the form reaches explicitly, with behaviour unchanged for users and scripts.

Today the form's methods fetch their datasets through members of the form itself: Regras(tax), MemOriginal(tax), RegraExistente(tax), DataAtivacao(), ReabreFormaCalculoDIFAL(), DescricaoFormaCalculoDIFAL() and ShowLists(). The constructor also lists the concrete datasets (Q_Config, Q_RegraExistente_*, MemOriginal_*, MemAlteracao_*) by hand so scripts can see them. I am moving that whole dataset layer into an owned member, dados_. Every call site then names dados_ instead of reaching the form's own accessors.

In this file the pickers (PesquisaCategoria, PesquisaFornecedor) and the column-leave code (ValidaCategoriaDevolucao, SaiuDaColuna) only need their rule query. So here the work is just switching Regras(tax) to dados_.Regras(tax). The same substitution runs through the selection, rule-copy, save-validation and form-lifecycle files. View(tax) and Profile(tax) stay on the form because they concern widgets and static profiles, not data. The per-tax vSequencial values also stay on the form, behind a small accessor. Exposing datasets to scripts becomes dados_.Q_Config plus loops over taxrules::kTaxes against dados_. I need to keep the same set of datasets exposed, or scripts that look them up by name will break.

Any accessor left on the form, or a duplicated dataset, would silently split state, so the old form-level accessors have to go entirely. A test should check that editing state seen through dados_.Regras(tax) matches what the grid shows for each tax. It should also check that the pickers still return early when the rule is not being edited, and that scripts still find the Q_Config, RegraExistente, MemOriginal and MemAlteracao datasets by their names.